The camera stream turns every frame it takes into a BGR picture the moment it arrives, even though most frames are never looked at. That costs CPU on every frame and ties us to libv4l2's BGR24 conversion instead of the camera's own formats such as MJPEG. It also loses the frame's capture time, and a truncated MJPEG frame passes as good if it is long enough. I want the stream to hand over each newest frame exactly as the camera sent it, with its format and capture time, and to drop MJPEG frames that are not whole. Pictures should be made only when someone asks for one.

Today `takeNewest` fills a `QImage`. The mmap path dequeues whatever is ready and drops buffers the driver flags as broken or that hold fewer than `minimumFrameBytes()`. It keeps the newest good buffer, giving back the one it held before. At the end it runs `copyFrame` into the image and requeues the buffer. If the copy fails it reports `NoFrame`. The read path works the same way: it reads into a spare buffer, swaps it with the kept frame when it is long enough, and converts once at the end. Either way the conversion to a BGR888 picture happens on every call that finds a frame, and the stream knows nothing else about that frame.

The source is moving to ask for the camera's native format: MJPEG, YUYV, NV12 or YU12, with BGR24 only as a fallback. A picture then means a JPEG decode or a colour conversion, and paying that for frames nobody reads is waste. So the stream should stop producing pictures. Instead it fills a frame record with fourcc, size, bytes per line, the raw bytes and a capture time. The source publishes that record and decodes it lazily. For MJPEG the byte count says little, because a compressed frame can be short and still whole. So I add an `isComplete` check: the minimum size, plus `jpegLooksWhole` when the format is JPEG. Both paths treat a failure like a short frame: it counts as dropped, and in mmap the buffer goes back to the driver.

`fill` copies the bytes into a `QByteArray`. I could hand out a view of the mmap buffer and hold it until the reader is done. But that would keep a driver buffer out of the queue for as long as any consumer holds the frame, possibly on another thread. It would also tangle with the refused-buffer retry logic. One copy of compressed or raw data is much cheaper than the old conversion, and it lets the buffer be requeued immediately, as it is now. With no conversion step that can fail, a found frame gives `Frame` unless giving its buffer back fails. A frame that looks whole but fails to decode is now the source's concern, which counts it and keeps the previous picture.

For the capture time, I take the buffer timestamp only when its flags say it is monotonic. Otherwise I pass 0, as the read path always does, and `wallClockUs` presumably turns that into the current time. I track `heldBytes` and `heldTime` alongside `held`, so the copy uses the buffer's filled length, capped at its mapped length, and not the whole buffer. In the read path I replace the `haveFrame` flag with the byte count of the kept frame, so zero means nothing was kept. The stream leaves the frame's sequence alone. The publishing slot probably assigns it.

Elsewhere, the header has to take the new frame type, declare the two helpers and say in its comment that incomplete MJPEG frames are dropped. `V4l2Source::pullFrames` publishes the frame instead of storing a picture. `latestFrame` and `previewFrame` decode on demand and cache by sequence and requested size. Format negotiation picks the native format and re-enumerates sizes if the chosen one differs. The test pattern source publishes a frame too, so consumers of the slot see it.

Tests should pin down several things with a fake device. A truncated MJPEG buffer that passes the minimum size is dropped, counted in `droppedFrames`, and still requeued. A whole one comes out with the right fourcc, size and bytes per line, and its bytes equal the buffer's `bytesused`, not its length. A monotonic timestamp maps to a wall-clock time, and a non-monotonic one falls back to now. The kept buffer is given back after the copy. The read path also drops incomplete frames and returns the last whole one.